The golden-trace replay in the test suite carries bookkeeping that the shared sim-process support already handles. It keeps its own scratch-folder path, checks for a key script before reading it, and builds the play-data hex in separate steps. I want a shorter replay that pins exactly the same trace, status and play-data result. That keeps it in line with the slimmed-down runner tests and makes the golden suite easier to read.

Today `replay` creates a scratch folder with `make_scratch_dir`, keeps its path in `dir`, and reads `<name>.keys` only if `std::filesystem::exists` says it is there. It passes `dir` to `run_sim_process`, then builds every later path (PlayData.dat, trace.jsonl) from `dir` and removes it at the end. The returned `SimResult` carries the folder it ran in as `result.dir`, so I can hand the fresh scratch folder straight to `run_sim_process` and take every path from `result.dir` afterwards. That leaves one source of truth for where the run happened.

For the key script, I rely on `read_file_bytes` giving an empty string for a missing file, and on an empty `run.script` meaning "no script". That is what the comment will say, but I still need to confirm both in the support code before I drop the existence check. `run.trace` stays false, because the golden check wants the raw trace.jsonl as the runner wrote it, not parsed records. I'll note that beside the flag. PlayData.dat is still optional, and a missing one still pins as "none". The existing golden cases are the test: every pinned case must match unchanged, both those with a .keys file and those without.